The serial-port error messages and port listing do not follow the project's formatting style. Braced argument lists such as {port} are written without inner spaces, and continuation lines of the long LitMessage calls in TexteErreurPort are aligned under the opening parenthesis instead of using the plain indent seen elsewhere in the same function. The file should be reformatted to match the project's formatter output, with no change in behaviour. This keeps formatter checks clean and keeps future diffs limited to real changes.

ListPorts appends refused ports to control.refusedPorts with an initializer list written as {port, PortTable::devicePath(port), mode, error}. TexteErreurPort passes its placeholder values to LitMessage as {port}, {port, device} and {port, device, error}. The PortAbsent and PortOccupe branches in the same function already use spaced braces and a fixed indent for continuation lines. The PortDroits and PortErreur branches instead align their arguments under the opening parenthesis. The two branches are inconsistent, probably because the file was last edited before the current formatter settings existed.

The fix is to make the whole file look like formatter output: put a space inside each braced list and re-indent the PortDroits and PortErreur continuation lines to the shorter indent. I am not rewriting the message texts, keys or argument order. LitMessage must receive exactly the same section, key, default text and values, so the X1/X2/X3 substitutions stay the same. The same spacing and indent rule probably applies to other LitMessage and LitTexte callers across the project, and those should be brought in line together so the formatter check passes everywhere.

Nothing in this file's behaviour changes, so no new test is needed. The existing tests for TexteErreurPort, if any, should still produce the same strings for the out-of-range, permission, absent, busy and generic error paths. The check to rely on is running the formatter over the file and confirming it reports no further differences.